Axis labels in the mark style have no text to show when a chart has no marks module. They should fall back to what the default marks would display. That is the point's label, or its value in the series' value format when the label is empty. This way mark-style axes work without marks.

Today TChartSeries::AxisLabelStyle can pick talText when any label is non-empty and falls back to talValue, but the series has no way to supply per-point text for a mark-style axis label. The mark text lives in the marks module, so a chart built without it has nothing to draw for talMark. I want a virtual on the series, AxisMarkText(ValueIndex), that the marks module can override with the marks' own text. The base version reproduces the default mark style: XLabel(ValueIndex), and when that is empty, the mandatory value list's value formatted with FValueFormat through FormatFloat.

Making it a virtual on the series keeps the axis independent of marks. The alternative, having the axis query the marks directly, would pull that module into every build. FormatFloat needs the value_format header included here. The axis label drawing code probably needs to call this for talMark, and that still needs a look. A test should check three things. A point with a label returns the label. A point with an empty label returns the value formatted per ValueFormat. And an override replaces both.